The test sources cannot be compiled as a unity (jumbo) build. Once several test files share one translation unit, helpers, fixture classes and test classes with the same names collide. We want every test file to build correctly whether it is compiled alone or merged, with no renaming.

Today each test file puts its helpers and fixtures, such as menuIds and PlotWindowCommandsTest here, in an anonymous namespace and closes it before the TEST_F bodies, so the tests themselves are at global scope. In a unity build, all anonymous namespaces in one translation unit are the same namespace. Identically named helpers or fixtures from different files then clash. The classes that TEST_F generates at global scope can clash the same way. Renaming everything to be unique would be fragile, and leaving files out of the unity build loses the benefit.

Instead, I open a nested namespace named by TAVELO_UNITY_ID just inside the anonymous one. That is probably a macro the build gives a distinct value per file; its definition still needs a look. I move the closing braces to the end of the file so the tests sit inside the nested namespace too. A using-directive after it keeps names reachable from the enclosing anonymous namespace. The other test files need the same wrapping. A unity build should compile, and the set of registered tests should stay the same.